When a non-SoundTouch tempo engine is chosen in the advanced settings, opening a file still runs it through SoundTouch, so the user's engine choice is silently ignored. Opening media should honour the selected tempo algorithm. In that case the session should keep ownership of the decoding stream and free it itself, since no SoundTouch stream takes it over.

Today, with TempoAlgorithm set to 2, OpenMedia still ends up with a tempo processor whose getType() is 0. The session's sourceStream is zeroed because the SoundTouch stream owns its source, and tagStream stays non-zero. The test pins that fallback as intended behaviour. Now I want the open path to build the processor the user chose. Only SoundTouch takes ownership of its source stream. For any other engine, the session has to keep sourceStream set and free it itself. Otherwise the decoding stream either leaks or ends up with no owner.

The ownership handoff should depend on whether the engine is SoundTouch, not happen unconditionally. With the other engines the tags come from the same decoding stream, so tagStream should equal sourceStream. I still need to check that the close and teardown path frees sourceStream only when the session owns it, so it is never freed twice. The test should assert type 2, a non-zero sourceStream, and tagStream equal to sourceStream. Its name should say the chosen engine is used.